Refreshing a report grid is slow. Each time RefreshReport runs, the component opens a brand-new database connection to fetch the report data and the host's price-decimals setting, and then closes it. Opening a connection reads the whole schema, so every refresh pays that cost. The report grid should instead reuse the connection that the host's other components already keep open. The visible results must not change: the same rows appear, and prices keep their configured decimal places, falling back to the default when the setting is missing or unreadable.

Right now RefreshReport builds a local db::Connection, opens it with connectStr_, and reads dataSource_ into a Recordset. It takes the shared RowSet, closes the recordset, and on the first refresh (priceDecimals_ < 0) hands the same connection to PriceDecimals, which selects jjbl from sys_var. Then it closes the connection. The slowness comes from opening the connection, because that reads the whole schema, and this happens on every refresh.

The host already has a kept connection that its other components share. I'll run both queries through QueryOnKeptConnection(connectStr_, ...) from host/KeptConnection.h. It returns the rowset directly, so RefreshReport no longer manages a recordset or a connection. Because PriceDecimals no longer needs a connection argument, I'll make it a parameterless const member and update the header declaration to match. I could have kept one local connection and reused it within a refresh, but the expensive open would still happen every time, so that doesn't fix the problem. Inside PriceDecimals I'll check rows->rows.empty() and the first cell's IsNumeric. The value keeps its clamp to 0..6, and any std::exception still falls back to kDefaultPriceDecimals. Errors from the data query still propagate out of RefreshReport as before, and the closed-widget check stays first.

I still need to confirm that QueryOnKeptConnection keys its connections by connect string. I also need to check whether it can throw types other than std::exception. A test should cover three cases: repeated refreshes do not open new connections; a numeric jjbl of 8 is clamped to 6; and a missing sys_var table or a non-numeric value yields the default.